When I open a .vlt file and decrypt it, I see and edit the plain text. But Save then refuses with the "encrypt before saving" notice, so I have to encrypt by hand, which turns the window into noise, and then save. Save on a decrypted .vlt should write it back encrypted, at the level the file had, while the text stays on screen.

Text recovered after a crash from an encrypted document should be saved only encrypted, after asking me for a password. Save As under a plain name should make it an ordinary text file.

Today `OnSaveDocument` has three paths. An encoded document goes through `SaveEncodedDocument`. An unencoded document under an encrypted name gets `kEncryptBeforeSavingNotice` and is refused. Anything else goes to `CDocument::OnSaveDocument`. A decrypted .vlt therefore always lands on the refusal. The only way out is `EncryptText`, which replaces the view with noise. That is wrong for someone who just wants to keep editing and press Save.

The document has to remember how to re-encrypt. I plan a small state: `EResave::None`, `Keyed` (the password from the one-step open is kept) and `NeedsPassword` (a recovered encrypted text). `KeepPasswordForSave` copies the password into a `CLockedBuffer` sized `std::max<size_t>(password.size(), 1)`, so an empty password still gets a valid allocation, and it stores the real length separately. At the Strong level it builds `strong::CKeys` once from that password, so later Saves skip the costly derivation. If the allocation or the key derivation fails, it tells the user about the memory shortage and returns false, leaving nothing half-set. `RequirePasswordForSave` records only the level. `ForgetSavePassword` clears all of it but the level.

The save itself, `SaveTextEncrypted`, cannot reuse `EncryptText`, because that replaces the views' text and leaves the document encoded. Instead it encrypts into a fresh `CCodeString` record of its own. The document keeps showing its text and stays unencoded. The record is stored and written with `WriteWholeFile`, owner-only for a Strong record. The plain bytes go into a `CSecretString` whose capacity is reserved for the terminator before anything is assigned, so the secret buffer is never reallocated. `EncodePlainText` works on a copy of `m_format`, and the copy is written back only when the file is written. The clock is read once, and the lambda passed to `Encrypt` returns that value. In the `NeedsPassword` case, Save first asks `Prompts().AskNewPassword` starting at the remembered level. Cancelling, or failing to keep the password, returns false without writing anything. `bad_alloc` is caught and reported, as elsewhere in this file.

Several edge cases decide when encrypted re-saving applies. It is taken only when the document is unencoded, `SavesEncrypted()` is true and the name is encrypted. Saving under a plain name goes through the base class and, on success, forgets the password and resets `m_nEncryptedLevel` to -1, since the file is now plain on disk. Encrypting explicitly with `EncryptText` also forgets the kept password, because the record in the document is what Save writes then. `DecryptText` records the record's level in `m_nEncryptedLevel`, so callers can tell where the text came from.

For recovery, `RestoreRecoveredText` starts a new document and uses the path or, failing that, the title. It sets the format and text, clears the undo stacks, and for an encrypted origin requires a password and sets owner-only plain access. It ends modified, as the text was when the editor stopped. Outside this file, the header needs the declarations and the new members, including `m_pResaveKeys` and `m_nEncryptedLevel`. The one-step open dialog flow must call `KeepPasswordForSave`. The document manager needs a path for restoring recovered documents.

Tests should pin down these cases. A decrypted .vlt saved with Save produces a record that decrypts with the same password at the original level, and the document stays unencoded and unmodified. A Strong save reuses the cached keys. Save As to a plain name writes plain text and clears the encrypted state. `EncryptText` clears the kept password. A recovered encrypted text prompts on Save, and cancelling leaves the file untouched and returns false.